The test helper that builds sample project files byte by byte writes folder kinds and the view style as bare numbers: 1 and 3 for the root and subfolder kinds, 3 for the view style. The header comment describing the sample says "kind 1", "kind 3" and "view style 3" too. Elsewhere these numbers now have names. The sample should say what it means, a plain folder, an image folder and the list view, so that readers don't have to decode magic values. The bytes produced must stay exactly as they are.

Today SampleProject writes the view style as U32(3) after the five column widths. For version 9 and up it writes U32(1) after the root folder's header and U32(3) after the "Sub" folder's header. The comment above it repeats those numbers: "view style 3", "kind 1", "kind 3". The rest of the project is moving to names. The folder kinds get an enum in Folder.h (plain 1, music 2, image 3). The FilerViewMode enum moves out of the filer header into its own header under Document, so the document layer and the tests can use it without pulling in the filer. The main window and the version-10 test builder already switch to these names. This helper is the last place still speaking in raw numbers.

The plan is to include Document/FilerViewMode.h and Document/Folder.h here. The view style becomes kFilerViewList, the root kind kFolderKindPlain and the subfolder kind kFolderKindImage. The comment then says "view style list", "plain" and "image". The enumerators are unscoped and have fixed underlying types (unsigned and uint32_t), so they pass to U32 unchanged and the bytes stay identical. That matters, because the reader tests compare against exactly these files.

One thing gives me pause. This header exists to build files independently of the writer under test. If the test encodes the format through the production enum, a renumbering would change the writer and this builder together, and no test would notice. I'll handle that in ProjectFile_test with static_asserts that pin plain/music/image to 1/2/3 and icons/report/small icons/list to 0/1/2/3. I'll also add a line to this header's opening comment saying the names are pinned there. That way the builder reads well and the format is still fixed in one place.

Edge cases: versions 8 and below write no kind at all, and the conditions stay `version >= 9`, so the old layouts keep their shape. The canonical flag only touches reserved filler, not these fields, so it is unaffected. Folders with unknown stored kinds keep their number. The sample doesn't exercise that, so nothing here changes for it.

Other places to update: the expectations in the reading test now compare against kFilerViewList and kFolderKindImage or kFolderKindPlain, and the app test does the same. The fake host's ReadFilerColumns reports kFilerViewSmallIcons instead of 2. No test output should change. The existing read-every-version and round-trip tests already pin the bytes, and the new static_asserts pin the numbers behind the names.